Computing with the calibrated prior and a control correlation very close to 1 or -1 can take minutes or hours. The program gives no warning, offers no way out, and leaves the user staring at a busy pointer. When a run fails, the user sees the engine's raw error (for example error 1301 for a control sample of 3) instead of a sentence saying what went wrong and what to do. Long calibrated runs should be announced first, with a choice to go on, switch to the standard-theory prior, or cancel. A run the user stops should give no analysis. Failures should come with plain-language advice.

Right now ComputeAnalysis reads the eight fields and stops if one is refused. Otherwise it saves the data file, shows the busy pointer, runs the engine on the calling thread and restores the normal pointer. Any engine exception reaches the caller unchanged. The existing test for N = 3 catches an EArgumentError and checks Id 1301. It also checks that the file bytes are written and that the dialog events are exactly "busy" then "normal". Nothing in that path estimates how long a run will take. Nothing lets the user back out, and nothing turns an engine error into words a user can act on.

The slow case comes from the calibrated prior. When r is near ±1 it rejects most of the covariance matrices it draws, so the number of proposals needed for each accepted draw grows sharply. A fixed threshold on |r| would be the obvious shortcut, but it does not reflect the real cost, which depends on N, the SDs and the machine. I would rather run a short pilot of kPilotProposals proposals, time it, and extrapolate with CalibratedRunSeconds. The formula is iterations divided by the acceptance rate, times the time per proposal, plus one second. A pilot that accepts nothing counts as one acceptance, so the estimate is at least `proposals` proposals a draw instead of dividing by zero. If the pilot throws (N = 0, say), ExpectedRunSeconds gives no estimate and the run goes ahead to fail in the usual way. The standard-theory prior never gets an estimate.

When the estimate exceeds kLongRunSeconds, the driver asks a three-way question through dialogs.Choose, with LongRunQuestion's text. The data file is saved before the question, so it is written whatever the answer. Answer 0 goes on with the calibrated prior and answer 1 switches the request to StandardTheory. Any other answer, including -1 from a dismissed dialog, counts as a stop. A stopped run returns an outcome with stopped set and never shows the busy pointer. The duration wording needs care. Below 90 minutes it counts minutes, rounded and at least 1, with "minute" when the number is 1. Below 48 hours it counts hours, and beyond that days.

The engine also needs to be injectable. A tEngineRunner in tComputeOptions lets a window run it off the event loop with progress and a stop button. It also lets tests avoid real engine runs. A runner that returns false means the user stopped mid-run, and that must also give stopped with no analysis. The iteration count moves into the options so short test runs are possible, and the driver copies it into the request.

For errors I want the cause kept and the text made readable. The driver should throw an EAnalysisFailed that carries the original exception as Cause(), for code that still wants the Id, and a Message() built by AnalysisErrorText. For N = 3 under the calibrated prior that message begins "The calibrated prior needs a control sample of at least 4." The old test has to be rewritten around this wrapper, so the test file now includes error_texts.h.

The tests should cover each answer 2, -1, 1 and 0 at r = .999999. For each, they check the question's prefix and its "|Go on|Use standard theory|Cancel" choices, the file bytes, whether the runner was called and with which prior, and that a cancel leaves exactly one dialog event. Short runs at .6 and -.99, under both priors, and the standard-theory prior at .999999 must show only "busy" and "normal". A runner returning false must give stopped and must have seen the requested 1000 iterations. The cost arithmetic is pinned to exact figures: 26 seconds for a 1% acceptance rate, and 5001 seconds when nothing is accepted. ExpectedRunSeconds must give no estimate for a default request, and the question wording is checked at 1 minute, 3 minutes and 5 hours.